When the open-registry dialog comes up, the keyboard focus sits on the table, so to narrow the list I must first click or tab into the filter box. Once I have typed there, the arrow keys do not move through the list, so getting to a row means going back to the mouse. The line under the table also keeps saying how many registries were found in total, even while most of them are filtered away. I want to type straight away, move through the matching rows with Up, Down, Page Up and Page Down while still typing, press Enter to open the chosen row, and see how many rows the filter leaves out of the total.

Today the constructor of OpenRegistryDialog ends by focusing m_table, so keystrokes go to the table and not to m_filter. applyFilter hides rows that do not match and selects the first visible row when the current one is hidden. It never touches m_notes, which fillTable set once to "N registries found", plus the count of registries passed over when there are any. Enter opening the selected row probably already works through the dialog's default button. That still needs a check, but nothing here points against it.

To fix the focus, I give it to m_filter. For navigation, I install the dialog as an event filter on m_filter and pass Up, Down, PageUp and PageDown key presses on to m_table with QApplication::sendEvent, so the table handles them itself. This is better than writing my own currentRow arithmetic, because the table already skips hidden rows and knows its page size. It is also better than moving focus to the table, because then typing would stop narrowing the list. The filter returns true for those keys so the line edit does not act on them. For every other key it returns false, so the line edit gets them as usual. Events that are not key presses on m_filter fall through to QDialog::eventFilter. The header needs a protected eventFilter override.

For the notes, fillTable keeps its line in a new member, m_allText. applyFilter puts that text back when the filter is empty, and otherwise shows "%1 of %2 shown." I count the visible rows with std::count_if over m_found.registries and a row counter that goes up on each call. This assumes the table has one row per registry in the same order. I could count inside the existing loop, but counting separately keeps the loop as it is. One edge case: a filter that matches nothing gives "0 of N shown" and clears the selection. With an empty filter, the text about registries passed over comes back, because applyFilter puts m_allText back.

The test should check that the notes first mention "1 passed over", and that the filter has focus whenever the dialog is visible. After typing "HALF", row 0 should be hidden, row 1 should be current, and the notes should read exactly "1 of 2 shown."